Our JSON text reader accepts or mishandles some hostile server replies. A reply nested hundreds of thousands of levels deep can overwhelm the parse instead of failing cleanly. A reply with a NUL byte followed by junk after a valid value is accepted as if the junk were not there. A reply that starts with a UTF‑8 byte order mark is also accepted. Each of these should be refused as an ordinary parse fault, with a short message that names the fault and where it is, so callers report "响应解析失败" and never act on a cut-off or disguised reply.

Right now parse_json_text hands the whole text to json::parse. It turns a parse_error into a description plus location_text at e.byte minus one. It turns an out_of_range into "number out of range", located by find_overflowing_number. Anything the library reader accepts, we accept. That is where the three holes come from. The reader treats a NUL byte as the end of input, so "{\"succ\":1}" followed by NUL and junk parses as a good value. It quietly skips a leading byte order mark. And it is given a document nested arbitrarily deep, which probably costs unbounded recursion and memory while building or tearing down the value.

I want to catch these before the reader sees them, not after. The byte order mark is simple: if the text starts with EF BB BF, refuse it at offset 0 as "invalid byte order mark". NUL and excess depth both need a pass over the bytes outside string literals. find_overflowing_number already walks the text tracking in_string and escapes, so I'll pull that walk out into a template, find_outside_strings, that calls a visitor for each byte outside strings and stops at the first offset the visitor accepts. find_overflowing_number then becomes one visitor. It tracks token_end to skip the rest of a number token, in place of the old i = end - 1. A second visitor, find_cut, stops at the first NUL or at the first '[' or '{' that takes depth past kMaxJsonNesting. Closers lower the depth but never below zero, so stray ']' bytes cannot make room for later nesting.

NUL needs care in the shared walk. A NUL inside a string is still a point where the reader stops, so the string branch must not swallow it. It must fall through to the visitor, and a backslash must not skip a following NUL or step past the end of the text. Brackets and quotes inside strings stay ignored, as they do today.

I also have to pick which fault to report. Parsing the whole text and checking afterwards would still feed the deep document to the reader, so I parse only the prefix before the cut. The old try/catch moves into read_value, which returns a Fault holding the description and offset instead of a finished string. If that prefix parses, or fails at or after the cut offset, the cut is the real fault. That covers the usual case where the prefix simply ends early. If the reader fails strictly before the cut, its fault comes first in the text and wins. When there is no cut, read_value sees the full text and the behaviour matches today's. All messages still go through location_text, so they stay short even for a 400,000-byte reply.

A nesting limit is needed for this, and it should probably sit with the other shared definitions rather than be buried here. The "nesting deeper than N levels" message builds N from that constant.

Tests should cover post_form_json with a reply nested 200,000 deep, a value followed by NUL and junk, and a BOM-prefixed reply. Each should fail with the "响应解析失败: " prefix and an error shorter than 1000 bytes. The deep reply should also reach fetch_user_info and login_with_mail so both report a parse fault. I'd like further cases pinning that a syntax error before a NUL is reported over the NUL, that brackets inside strings do not count toward depth, and that overflowing numbers are still located correctly through the shared walk.